A statistics window is being added: it needs a right, and it must group services by month and by day. The SQL dialect has no portable way to turn a stored date-time into month or day text. It has to give the same keys on both the embedded engine and the server engine.

The dialect already wraps date arithmetic per engine, with addMonths and monthsBetween each branching on DatabaseKind::Embedded. There is nothing for plain grouping keys, though. The embedded database keeps dates as canonical text; the header comment on toDb says dates become canonical text there. The server engine keeps real date-time values. A query that groups by month would otherwise need engine checks of its own. I'll add monthTextOf and dayTextOf beside the existing helpers and declare them in the header with a comment giving the "yyyy-MM" and "yyyy-MM-dd" shapes.

On the embedded engine the stored text starts with the date. So a substr of the first 7 characters gives the month and the first 10 give the day, with no need to parse or call a date function. The server branch uses to_char with the matching masks, so both engines produce identical strings that sort correctly. This depends on the stored text really starting "yyyy-MM-dd". The earlier upgrade that keeps one date form probably ensures that, but I should confirm it. A test should check that both engines give the same month and day text for the same date-time, including one near midnight and one at the start of a month.